The notification-area icon is always built at 16 × 16, the small-icon size at 96 DPI. On high-DPI displays, or when the window moves to a monitor with a different DPI, the shell scales that picture, so the traffic meter in the tray looks blurry or badly sized. The icon should be created at the shell's small-icon size for the window's DPI at startup. It should be rebuilt at the new size whenever the DPI changes, keeping its current tooltip.

Right now OnInitDialog calls platform.trayIcon.CreateFirstIcon() with no size, so both DIB surfaces come out at kTrayIconSize, and FillIconInfo hard-codes a hotspot of 8. OnDpiChanged calls ApplyDpi and then leaves only a "TRAY-RESIZE" placeholder, so the tray keeps a 16-pixel picture forever. In the dialog I'll pass SmallIconSizeForDpi(layout.dpi) to CreateFirstIcon, since ApplyDpi has already set the layout. On a DPI change I'll call a new ResizeTrayIcon(dpi). It asks the tray icon to resize and then calls model.RedrawTrayIcon(), because the new surfaces start out black and waiting for the next one-second tick would show a blank icon. OnDpiChanged also has to return early once ended is set, because Exit's teardown has already released the drawing objects.

In CTrayIcon, Resize clamps the requested size through TrayPictureSide to the 16..64 range. It is a no-op when the side is unchanged and an icon exists. Otherwise it remakes both surfaces, derives the hotspot from the width, and hands the icon over with NIM_MODIFY only when it is in the tray, reusing the tip already in the record. The test should pin these behaviours: no shell call before Add, a modify at the new side with the same icon handle and tip, no call for a repeated size or a request that clamps to the current side, clamping of 18 to 16 and 100 to 64, and the surface dimensions after each step.